The frame tests have grown long and repetitive. Several of them hand-roll the same loop of near-comparisons over an "actual" and an "expected" array. The projection, reshape, stall and overlay checks are spread over separate tests that each set up their own window. The wireframe entry needs a special multiplier in the expectation loop. I want the same behaviour pinned down in fewer, tighter tests with one shared way to compare float sequences, so a failure still says which value and which case broke. No coverage should be lost, and the zero-size reshape should be checked more strictly.

The switch test builds its expected state from the SWITCHES table. It then multiplies by 2 whenever the state is GL_POLYGON_MODE, because the query returns front and back together. That special case belongs in the table, not in the loop. If the wireframe row carries 2 * GL_LINE and 2 * GL_FILL, the expectation becomes a plain on/off pick. The probe's Draw currently ends by calling ISceneNode::Draw(). It only records state and matrices, so it can simply return true. I still need to confirm that nothing hangs under the probe and that true is what the scene expects from a node that drew.

The projection test runs three cases through a loop. Each case has its own reshape and near/far values, and a four-element EXPECT_NEAR loop. I can fold it into the tail of the switch test, using whatever window is in force there, probably 1024 by 768. I set fNear to 120 so it lies beyond a far plane that is probably 100, which still covers "near beyond far passes unchanged". For that case I expect m[10] to be 11 and m[14] to be 1200, and m[0] scaled by 4/3 to equal the focal term. Then I reshape to 2048 by 768 and switch to orthographic. I expect 1/12 and 2/9 on the diagonal, with 0.1 and 11 for depth. Those numbers follow from the same near and far, so they do not depend on hidden defaults beyond the far plane. I should confirm that the far default really is 100.

The comparisons go through a shared ExpectNear, declared beside GetInteger with a default tolerance of 1e-4. It asserts equal sizes and tags each mismatch with its index. For the camera orbit I keep the 0.005 tolerance. I move the angle labels into a SCOPED_TRACE so they survive without a hand-written loop.

The reshape test currently checks that the aspect is 2 after 800 by 400 followed by 0 by 0. It then reshapes back to 800 by 400 before reading the viewport, which never looks at what a zero-size reshape does to the viewport and the stored window size. I will read them straight after the 0 by 0 call. I expect aspect 2 with viewport width and both window dimensions at 0. The "minimised from the start" case stays. The long-stall check needs no window of its own, so it joins the same test.

The two overlay tests merge. I check the frame counter inside the loop: the rate stays 0 for the first 30 frames, and the 31st frame lands past 500 ms and yields 62. The overrun window must still report 2 and reset the frame count. The state capture becomes a flat array of 35 floats, so it compares with EXPECT_EQ just as before. The raster and colour checks move inside the case loop, after the matrices and switches are verified. Every case, shown or hidden, then proves that the matrices and stack depths are left alone. The height is fixed at 600, so the expected raster y is 585.

Edge cases to keep: the hidden overlay must leave the raster at the corner and the colour white. The rate must count while hidden. Near beyond far must not be clamped. The 190/194 camera check stays as it is.